When the engine executable is missing from beside Olvane, pressing start in the dashboard does nothing and gives no explanation. The user should be told, in one plain sentence, that the engine executable wasn't found and where it was expected, so they can fix the install.

Right now ServerManager::startServer builds a QFileInfo on m_serverBinaryPath. If that path is not a file or not executable, it co_returns without a word. The caller has no way to find out why nothing launched, so the dashboard cannot explain it. I want that check to live in one const method, launchProblem(). It returns an empty string when the binary is usable and otherwise a single sentence naming the path. startServer then bails out exactly when launchProblem() is non-empty, so the guard and the message can never disagree. That is better than copying the file check into the UI. The ServerManager header needs the declaration.

Pages reach the engine through an abstract controller interface. It gets a virtual launchProblem() that defaults to empty, and the real controller overrides it. The test fake carries a settable problem string. A test should pin down that setting the fake's problem makes the page show that sentence. It should also check that an empty string still lets start go ahead, and that a missing or non-executable path yields a non-empty message containing the path.